The event datatype looks names up in the symbol table on every use. Reading `event/type`, reading the flags of an event, resolving a field such as `event/offset`, and making an event from a spec block each intern the type, field or flag name strings again and compare against them. Event handlers run constantly, once per input or paint message, so this lookup work is paid on a hot path for no gain. Field access, `type` reading and event construction should do no name lookups per call, with unchanged behaviour: same results, same case-insensitive matching, same errors.

Today `word_is` takes a C string. Each call runs `symbol::intern_nocase(name)` and compares the resolved symbol with the resolved `word.w2`. `field_of` calls it in a loop over `field_names` up to `field_count`, and `type_code` calls it over `type_names` up to `type_count`. `make` is worse: for every key in the spec it tries "type", "key", "flags", "face", "window", "offset" and "picked" one after another, and interns each of them. Inside the flags branch, every word of the block is checked against every flag name. On the output side, `push_flags_block` builds words with `word::load_in(f.name, ...)`, and the `f_type` case of `push_field` goes through `push_word(name)`. Both of those also go from a string to a symbol each time.

The names never change, so I will intern them once, when the datatype registers. I will keep a table of symbol ids parallel to `type_names`, `field_names` and `flag_words`, and size each from the `std::size` of its source array so the three cannot drift. `init` will fill the table before `register_sparse`, so nothing can read it while it is still empty. The type and field loops start at 1, mirroring the existing 1-based lookups, which leaves slot 0 at zero. The flag table starts at 0, because `flag_words` is iterated whole. After that, `word_is` takes a symbol id, and comparing two words becomes two `resolve` calls and an integer comparison.

One point needs a look before I rely on it. The old code interned with `intern_nocase`, and I plan to use plain `symbol::intern`. Matching stays case-insensitive only if `symbol::resolve` maps case variants to the same canonical id, whichever way the symbol was interned. That seems to be the role `resolve` already plays on the `word.w2` side, but I need to confirm it holds for the stored ids too.

In `make`, I will resolve the key once through `field_of` and then switch on the field index (`f_type`, `f_key`, `f_flags`, and so on) instead of running a chain of string matches. This reuses the lookup that field access already has, so the spelling of each field lives in `field_names` alone. The key is already checked to be a set-word, so the integer path of `field_of` cannot be taken here. An unknown word yields 0, which matches no branch and falls through exactly as it did before. The face/window branch keeps choosing between `s_face` and `s_window`, now by index.

On output, `push_flags_block` will use `word::make_in` with the stored flag symbols, and the `f_type` case will use `word::push_new(symbols.types[e.w1])`. I keep the guard on `type_name(e.w1)` first. It returns null for unknown codes, so the table is indexed only for a code the name table knows about, and that keeps the index in bounds. `push_word` probably still has other callers, so I leave it alone.

A test should pin down observable equivalence. `event/type` on made and live events should return the same word as before, and none for an unknown code. Making an event with keys and flag words in mixed case should still set the same fields and bits. The flags block read back from an event should list the same words. Integer field access should still work. A wrong value type under `type`, `flags`, `face` or `offset` should still raise the invalid-argument error, and a key that is not a set-word should still raise malconstruct.